The Qt build of combicalc shows all its messages in English, whatever language the user's system uses. A German, French, Spanish, Brazilian Portuguese or Arabic user who types a non-number gets an English conversion error. Messages, including Qt's own dialog texts, should appear in the user's language when a translation exists.

Today main sets the window icon and then builds Form1 with the locale's notation. Nothing loads translations, so every text stays English. The window_state layer probably produces its report strings through a translation hook that defaults to English, so Qt's translators alone would not reach it. I want one call in main, made after the QApplication exists and before the window is built. It loads Qt's own qtbase translations from Qt's translations path and combicalc's own from the ":/i18n" resource folder, using QLocale() the same way the notation does. It then points the core hook at QCoreApplication::translate. The translators are parented to the application so they live as long as it does. A missing file for a locale just leaves English in place, because install only happens when load succeeds.

The .qm files need to go into the resources, and the build has to provide COMBICALC_TRANSLATIONS_DIR for the test. The test should load each language and force a conversion error through Factorial with a non-number in the first box. It should check the exact localized report, including each language's quotation marks, and that the box title stays Form1.